The game controller tells its views about changes through a home-made event list. Each view adds its handlers and has to remember to remove them before it goes. The main window skips the removal on the grounds that the controller goes with it. The record window keeps an array of handles and removes each one by index in its destructor. This is fragile: a view that forgets, or outlives that assumption, leaves a dangling handler. The views should be told of panel, title, player, command, record, capture, game start and end, colour and move changes in a way that lets a view's subscriptions end on their own when the view or the controller goes.

Today TFrmPrincipal::BindGame subscribes to the controller with TEventList::Add for the panel, players, commands, title, bottom colour, move played, game started and game ended events. It never removes those handlers, and a comment justifies that by saying the controller goes with this window. The promotion chooser's closing is wired by a loop over pointers to the two TEventList<> members, plus a separate Add on OnMovePlayed, whose handler takes two Squares and ignores them.

The root issue is that TEventList has no notion of the receiver's lifetime. The controller already lives in a Qt program, so I'm turning its events into Qt signals and dropping EventList.h from it. Every raise site becomes a plain signal emission, and the Raise helper goes. The alternative, keeping TEventList and adding scoped handles, would reinvent what connect with a context object already gives: a connection made with `this` as context is broken when either the window or the controller is destroyed. That removes the unstated lifetime assumption here, and lets the record window's destructor default instead of indexing into handlers_.

In BindGame each Add becomes a connect to &g with `this` as context. The move-played lambdas no longer need the Square parameters, because Qt lets a slot take fewer arguments than the signal carries. For the bottom-colour signal the lambda keeps its TColour parameter. The loop over reasons becomes a loop over member-function pointers of matching type. Both signals take no arguments, so an initializer list of them deduces fine. The old comment about not needing removal goes away; an alias for TGameController keeps the lines short.

Other subscribers need the same treatment. The record window and the peer program are in hand. The chat window and anything still on TEventList for chat or headless-program events probably need a look too, and the controller's header must be processed by moc. A test should check that a view destroyed before the controller receives nothing afterwards. It should also check that starting a game, ending it, or playing a move still clears the selection and closes the promotion chooser.